The phone's folder selector, folder browser and file picker follow links. A link inside a served folder can bring host files outside the device, or the program's own data, into view, and then open, send or delete them under a phone path. These screens should only reach paths that really lie inside the device and outside that data.

At the moment, the only filtering of the program's data is IsProgramData against a list of data folders. The folder selector skips those folders, and the file picker's keep lambda hides only directories named in request_.hidden. Neither one checks where a listed entry actually resolves to. ListDirectory and later opens follow links, so a link below the root escapes it. IsWithin already compares canonical paths, so I want one small object, PathFence. It canonicalises the root and the exclusions once. For each path it asks RealPath, then IsWithin. Widening IsProgramData is not enough, because it never resolves links and never checks containment in the root.

Edge cases:
- When RealPath returns empty, as for a dangling link or a missing path, Admits refuses.
- An empty root, which a default-constructed fence has, admits nothing.
- Exclusions that fail to resolve are dropped.
- Single files such as the secret can be excluded, not just folders.

Callers need updating: ChangeFolder, FolderSelector, FolderBrowse::Fill (which checks the folder and each entry), and the file picker. The picker must check again at open, because the file system may have changed since the listing. Tests should cover:
- The root itself is admitted.
- A link inside the root that points outside is refused.
- A link that points back inside is admitted.
- A dangling link is refused.
- An excluded path and everything below it are refused.
- A sibling whose name shares the root's prefix is refused.